The imaging class's documented behaviour leaves several cases unclear or unsupported. Threshold values outside -1, -2 and 1..255, and pictures that are already 1-bit, have no defined result. A rotation by an exact quarter turn goes through resampling and cropping, which loses pixels and edges. Handing in a raster that is not 1, 8 or 32 bits, or one with alpha, is not handled. The frame count ignores multi-frame DICOM files. All of these should behave predictably and be documented, so callers know what happens.

Today the header promises only a narrow contract. ConvertToBWThreshold is documented for -1 (Otsu), -2 (Kapur) and 1..255, and says nothing about other values or about input that is already 1-bit. RotateAndCrop always describes a turn that brings in white and then cuts the largest centred upright rectangle with no exposed corner. SetPix says it takes a raster of depth 1, 8 or 32, which leaves callers with other depths or alpha on their own. ImageFrameCount lists TIFF, GIF, DCX, ICO and CUR as the multi-frame kinds.

I want each of these to have a defined outcome. Out-of-range thresholds and 1-bit pictures are simply left as they are, not rejected, because a no-op is the least surprising result for a conversion to 1 bit. For angles that are exact multiples of 90 degrees I move pixels exactly and skip the crop, since a quarter turn exposes no corner, and resampling there would only blur and trim the picture. Making SetPix bring any raster into one of the 1, 8 or 32-bit forms, compositing alpha over white, keeps every later method working on a known layout. DICOM frames join the counted kinds. The implementation and the loading code still need a look to make sure they match these comments.

Tests should check that thresholds 0, 256 and -3, and 1-bit input, leave the raster untouched. RotateAndCrop at 90, 180 and 270 should swap or keep width and height exactly, with pixels landing where expected. SetPix with 2-, 4-, 16-bit and RGBA rasters should give a supported depth with transparent areas turned white. ImageFrameCount on a multi-frame DICOM should report its frame count.